Long texts inside a scroll view get slower the longer they are, even though only a few lines are ever on screen. Every scroll step rebuilds and submits the glyphs of every line. Text fields also rebuild their shown text and colour spans on every frame. I want drawing to cost roughly what is visible: only lines that can reach the visible area should be drawn, and unchanged fields should not redo their text each frame. Partial frames, while scrolling and after edits, must still match full renders exactly. That includes lines whose accents or descenders spill outside their line boxes.

The drawn runs a layout caches today are built by `drawn_runs` for one origin and one glyph-cache setting. Each run's `zs::GlyphRun` comes from `scene_run` with `x` and `y` already folded into the glyph positions. Scrolling moves the origin, so on every scroll frame the cache misses and every run of the layout is rebuilt, with an `outline_of` lookup per glyph. `draw_painted` then walks all runs and only skips lines past `k`. `draw_field` does not use that cache at all. Each frame it builds the shown string and maps every syntax span through `display_offset`. It calls `shaped_layout`, which compares all inputs, and draws each glyph run through `draw_glyph_run`, so it looks up every outline every frame. For a 400-line field that work is proportional to the whole text.

My plan is to store drawn runs in layout coordinates: per glyph, the outline, its cache key and its offset, with the origin added only when a run is drawn. The cache then survives scrolling, and `draw_run` does nothing but cheap additions. On top of that I add a line index: where each line's runs start, plus each line's top and bottom. Line boxes stack downwards, so a `lower_bound` on bottoms and an `upper_bound` on tops find the lines meeting a band in logarithmic time. The band comes from `p.visible`, made relative to the origin. I still need to check how callers fill `visible` from the clip and the damage.

Line boxes alone are not enough. With a small line height, or with tall accents and descenders, ink reaches past its box, and a line just outside the strip can paint into it. So the outline cache also records tight bounds for each outline, computed once with `bounding_box` and only for finite, non-empty paths. Each run gets an ink extent from its glyph bounds and its decorations, with decorations at least one pixel thick. The layout keeps the largest overhang above and below any line box and widens the band by those before the search. Each candidate run is then tested against the unwidened band by its own ink. I prefer this to testing every run against the band, because that is still linear in the text.

There are several edge cases. A non-finite outline cannot be measured, so its run covers everything. That makes the overhang infinite and every line gets searched, which is slow but correct. If the metrics are NaN, the ink comparison fails, so I pin the extent to the baseline to keep the run findable. Runs without a face get no glyphs but still carry their decorations. `scene_run` keeps working for other callers and simply ignores the new bounds.

For fields I need a way to skip rebuilding the shown text. The renderer is gaining an edit stamp on cached layouts: `shaped_layout` records it, and `stamped_layout` returns the entry only for a nonzero matching stamp and the same max width. The field asks for it first and rebuilds only on a miss. While composing, the shown text includes the preedit, so I pass stamp 0 to force the full path. The placeholder case empties the spans and relies on the stamp following the field's content. The field's caret and selection math stays as it is, but now reads through the pointer.

The test should prove that partial frames equal full renders across a series of scroll offsets, including fractional, large and backwards ones. It should cover both a label and a field. The label should use a line height of 0.25 with accented and descending glyphs and underlined spans, so that overhang really matters. The field should be multiline with many syntax spans. The test should also edit a line in view and one far below it, because those edits are what invalidate the stamp.